Our guarded test pictures only catch overruns past the end. The last sample sits right before a no-access page, so an off-by-one write past the end crashes the test. But a kernel that reads or writes one sample before the first row still passes unnoticed. We want the same crash-on-touch check at the start of the picture. It should be selectable per picture, and also for a whole test run through a MORVITH_GUARD_PLACEMENT environment variable set to `after` or `before`. That way the existing suites can be rerun against underruns without editing each test.

Today GuardedPicture takes width, height and pitch and places its samples so the last sample of the last row ends right before a no-access page. Only accesses past the end fault. An access before the first sample lands in ordinary mapped memory and goes undetected. The constructor has no way to choose otherwise, and the object keeps no record of which side is guarded.

I plan to add an enum with two values, After and Before. Before means the first sample of the first row starts right after the no-access page. The constructor's new argument defaults to a process-wide setting, so every existing call site keeps compiling. A CI job can flip all of them by setting MORVITH_GUARD_PLACEMENT. A separate picture class, or a compile-time switch, would mean touching or rebuilding every test. The default is read from the variable once. Unset or empty means `after`, which preserves current behaviour. Any other value throws std::invalid_argument, because silently falling back would hide a typo in CI. I also add a setter, a name function for test output, and a placement() accessor so a failure message can say which side was guarded.

The gap samples between width and pitch are already filled with a pattern. I want that pattern exposed as a named constant, so tests can check that kernels left the gap untouched. The constructor and destructor in the implementation need a look to compute the mapping and first_ for the Before case. Tests should check that the variable parsing rejects bad values, that both placements lay out the data correctly, and that the gap marker survives.